The plugin-loading source, its tests and its header don't match the project's formatting style. Templates put their signature on a separate line from the template header. Closing-namespace comments use one space, and trailing call-code comments aren't aligned. Reformat so a formatter check passes and diffs stay clean.

Right now the helper template Pass in this file puts "template <typename T>" on its own line, with the signature on the next line. The closing braces of the anonymous namespace and of frayline carry "// namespace" comments with a single space before them. The test file has the same pattern in its Address helper and its namespace closers. The header's column of call-code comments (// 0 through // 33) is aligned one column short of what the formatter wants. None of this changes behaviour. It is purely how the formatter lays things out, probably a never-break-template-declarations setting and a two-space trailing-comment rule.

I'm reformatting rather than changing the formatter config, because the rest of the codebase presumably already follows these rules. I'll keep reinterpret_cast, IsFailure and every call untouched, so the existing tests need no new assertions. The check is simply that the build and the test suite still pass and the formatter reports no differences.